Some test sources no longer match the project's formatting style. One `CleanSettings` initializer in the batch-run test is too long for a single line. I want the tests reformatted with no change in behaviour, so a formatter check passes cleanly and later diffs stay free of layout noise.

In the RunBatchTest case where a pattern over its limits leaves the chapter alone, the `CleanSettings` brace initializer sits on one line that runs long. It holds the half width, false, the two ads ("广告" and the catastrophic "(x+x+)+[yz]"), and their kinds. Other test files have the same kind of drift. There is a stray blank line before the PatternAdsInOrderWithTextAds comment, a table row wrapped where it could fit on one line, a loop body that should be on its own line in `Describe`, and a continuation line indented one column too far. This is probably just the output of running the project's formatter over the tests.

I am rewrapping only, putting the initializer's contents on a continuation line after the opening brace. I am not restructuring the test, for example by naming the ad lists as separate variables. The values and their order have to stay exactly the same, because the ad and kind vectors pair up by position. No new test is needed. The existing dry-run and real-run loop should still pass unchanged.